The collation module still exposes a shared German QCollator that production code no longer uses for comparing or keying text; all real work goes through one ICU collator. The public surface should offer only compareText, sameText and key functions, so there is a single collation path and no second collator to drift out of sync.

Right now germanCollator() builds a static QCollator with the German locale and case-insensitive matching and hands it out through the header, which forward-declares QCollator for that purpose. compareText and the sort keys both come from the ICU collator, because QCollator gives no bytes for its keys. As far as I can tell, the only consumer of germanCollator() is the KeyOrderEqualsCompareOrder test, which uses it as an independent reference. I still need to check the rest of the project for callers before I drop it. Keeping it exported invites new code to use a second collator beside the ICU one.

I am removing the function, its declaration, the forward declaration and the QCollator include. I am also rewording the comment so the ICU setup is described against a German case-insensitive QCollator instead of a shared one. The test keeps its cross-check by building its own QCollator for German/Germany with Qt::CaseInsensitive and including QLocale. It should still assert that key order, compareText and Qt's collator agree on every sample pair, umlauts and ß included.